A word's tags cannot be given exactly the tags of another word. Doing it tag by tag re-trims and re-sorts each one. This is wasteful when applying an edited copy back to a word. Separately, the platform headers now live in subfolders, and this file's includes must follow.

Today a word's tags change only through paths like addTag, which trims the new tag, appends it and then calls tagsChanged(). Giving one word the tags of another would repeat that work per tag, even though the source word's tags and their sorted form are already correct. I want one call on QLXWord that takes another word. If the two tag lists are already equal by sameStrings, it returns and leaves everything untouched. Otherwise it takes both m_tags and m_tagsSorted from the other word, which keeps the shared list data rather than rebuilding it. The word table's caches probably depend on that, since they notice edits by the identity of shared texts. It then invalidates the vocabulary's tag index only if the word still belongs to a vocabulary.

A test should pin down four things. Copying tags brings over both lists. Different tags invalidate the tag index. Equal tags change nothing. A word without a vocabulary just copies. I also need to move the includes to platform/ports/Console.h and platform/values for Dates, Format and WholeNumbers.